Control bytes in a profile value are now shown as visible escapes in the table output, which guards the terminal. The plain listing of a .ses file must still print the file's bytes exactly as they are, escape sequences and embedded newlines included. Nothing checks this today.

The table view already turns control bytes into visible escapes. The test TableShowsControlBytesAsEscapes checks that a value from HostileProfile cannot fake a line starting "fake: line". The plain listing, run as the tool with just "a.ses", is meant to be an exact dump. But no test stops someone from spreading the escaping into it while tightening output handling. I want a guard that the escaping stays limited to the table and does not leak into the listing.

The test writes HostileProfile to a.ses in a Sandbox, runs the plain listing, and asserts exit status 0. It then looks for the raw sequence: "a", the ESC byte with "[2J", a real newline, "fake: line", then a literal backslash-x and a newline. The backslash-x pins one thing down: a backslash already in the file stays one backslash and is not doubled or escaped. I print listing.out on failure so a mismatch is easy to read. This is a test-only addition beside the existing escape tests.